The driver frame's largest reply capacity and the protocol buffers reader's longest length-delimited field are each written as 0x20000000. The comment says they are the same bound, but nothing keeps them equal. They should come from one shared definition, so changing one changes both.

The driver frame header defines largest_reply_capacity as 0x20000000u, and its comment says it is the same bound the reader puts on one length-delimited field. The reader has its own longest_length_delimited with the identical literal. Nothing ties the two together, so if the reader's limit ever moves, the channel would silently keep the old one. It could then make room for replies the reader refuses, or refuse replies the reader would take. I want a single constant in a small vault limits header that both places use. Copying one file's constant into the other is the alternative, but that would make the driver frame header depend on the reader's internals. That constant also sits in an anonymous namespace in a .cpp, so it can't be shared anyway.

The value stays 0x20000000 and the buffer-size rule that returns 0 above the cap is untouched, so behaviour is the same. A static_assert or test should pin down that largest_reply_capacity equals the reader's limit and that the frame-size helper returns 0 just above it.